When a CLI command ends because the tool's window would have shown a message box, the exit code comes from matching the start of the box's Russian text. That breaks quietly whenever the wording changes. It cannot tell apart two boxes that share the same text, such as a failed read versus a dropped line. The echo-timeout box is not recognised at all. Each of these boxes should map reliably to its exit code and to a stable English error key that scripts can read. Runs that are interrupted, or that fail for lack of echo, should also report a clear result word.

Today `CodeForBox` walks a table of text prefixes and returns the code of the first one the box text starts with. The order of that table carries meaning. "Невозможно открыть " is a bare prefix that would also match "Невозможно открыть файл ПО *.bin", and it only gives the right answer because the file entries come first. The serial code also shows the same `kReadFailure` text for two different situations: a read that fails, and a port that hung up and has gone. Text alone cannot separate them. The echo-timeout box ("Fail traffic throw COM port…") has no entry, so it maps to nothing.

The root cause is that the box text is doing two jobs: it is the message for the operator and the identity of the failure. I want to split those jobs. Each call site will pass an explicit `ui::BoxReason` alongside the text, and the CLI will map reasons, not strings. The other option is to keep text matching and add more prefixes, perhaps full-string matches. That still couples exit codes to Russian wording, still cannot tell the two read failures apart, and leaves ordering traps in place.

The new table pairs each reason with a code and a stable kebab-case key, and one `Find` serves both lookups. `CodeForReason` returns the code, or `nullopt` for a reason not in the table. `ErrorKey` falls back to "unexpected-message" in that case, so JSON output always has a key. A linear search is enough for a table this small. The ordering problem disappears because reasons are compared for equality.

Some edge cases need deliberate choices. `IntervalMissing` and `IntervalTooLarge` both map to the single key "interval-refused", since a script only needs to know the interval was rejected. The operator still sees the distinct text. `ReadFailed` and `LineGone` keep the same code `kLineLost` but now get separate keys. `NoEcho` gets its own code `kNoEcho`, and `ResultWord` needs a "no-echo" case for it. `kInterrupted` and `kTerminated` both read as "interrupted" there. The old list also had "Введите действительные числа", and no reason in the new table corresponds to it. I need to check whether that box is still raised anywhere and, if it is, decide whether it deserves a reason of its own rather than falling to the unexpected key.

Several other places have to change with this. `ui::ApplicationMessageBox` and `ui::SystemMessageBox` must take the reason, and every call site must pass one: the port open, settings, read and line-gone paths, the echo drain, the readiness checks, the interval and device-ID checks, and the firmware image checks. `ShowPortError` gains a reason parameter. The outcome header needs the new codes `kNoEcho`, `kInterrupted` and `kTerminated`, and whatever calls `CodeForBox` must switch to `CodeForReason` and probably also emit `ErrorKey` in its JSON. The signal handling is moving out of the commands file into its own interrupt unit, which is where the interrupted codes will probably be produced.

Tests should check every reason in the table against its expected code and key. They should confirm that a reason missing from the table yields `nullopt` and "unexpected-message". They should also confirm that `ReadFailed` and `LineGone` give different keys but the same code. Finally, `ResultWord` should return "no-echo" for `kNoEcho` and "interrupted" for both `kInterrupted` and `kTerminated`.